When a take's audio file cannot be written at capture time, for example because the disk is full, the session saves and restores badly. Saving the host project does not try again to write the file, even though the disk may have room by then. On restore, notes beyond the end of a file that a full disk cut short are silently thrown away. Saving should make a fresh attempt to write a take that still has no file. Restoring should keep the user's notes as they were saved.

Right now getStateInformation builds the take tree from the take alone through makeTakeTree, so it probably records whatever file the take got when it was recorded, which may be none. Elsewhere the take-file writer now leaves no file at all when the disk cannot hold it whole, and the worker retries after later jobs. The host's save is also a natural moment to retry, because the state has to name a file to be of any use. So I will ask takeFiles.writeIfUnsaved for the file and pass its result into makeTakeTree. This applies to restoredTake as well as the current take, since that is the take whose notes are being saved.

In setStateInformation the notes are clamped to frameGridEnd of the restored audio's length. That is wrong when the file is shorter than the take the notes were made for. The notes are still the user's, and the audio being short is a disk problem, not a sign of bad data. I still want some bound, so that absurd note positions are rejected. The readSavedTake check already has the right limit: the longest take at the file's rate. I will pull that ceil(rate * longestTakeSeconds) into longestTakeSamples and use it for both the length check and the notes bound. Then the file check and the notes check cannot drift apart.

There are edge cases to test. A file shorter than its saved notes should restore every one of those notes. A note past the longest-take bound at that file's rate should still be dropped. A save made while a take has no file should produce a file and refer to it. A save that still cannot write should probably leave the tree without a file, and what makeTakeTree does with an empty result needs a look.